Tests running on the virtual-time runtime cannot wait for work that another thread posts back to the main queue. Running what is ready only covers work already queued. A test that drives the real I/O thread needs a way to block, within a real-time limit, until an expected condition holds.

Right now the runtime offers runFor, which moves virtual time, and runReady, which calls executor_.runAll() once and returns. Neither helps when the result comes from a separate thread, such as the session engine's I/O queue, which resolves its resolver later. A single runAll can miss the post, and spinning on runReady burns CPU with no bound. So I'm adding a method that loops: run everything queued, check the caller's predicate, and return true once it holds. Otherwise it computes the real time left until a steady_clock deadline and blocks in executor_.waitForWork for that long. It returns false when time is up.

Virtual time must not advance here. Only real time bounds the wait, and the default is 10000 ms. The predicate is checked after each drain, so a condition that already holds returns at once. I need std::function, hence the include. Tests should pin down three things: work posted from another thread is picked up, an early true ends the wait, and a predicate that never holds yields false after the limit.